Long menus from pop-ups, menu buttons and combo boxes are capped at a fixed height whatever the screen. Nothing keeps them on the monitor. The list of open menu items also counts items scrolled out of view or off screen. Menus should fit the screen they open on, and only items a click can land on should be reported as clickable.

The screen-place helpers can tell where a widget lies in screen coordinates, but not which monitor it is on. That leaves the menu code with nothing to measure a popover against except a fixed height. I am adding a function that returns the geometry of the monitor a mapped widget's surface is on, through gdk_display_get_monitor_at_surface. It returns nothing when the widget has no native, no surface, is unmapped, or no monitor is found. Next to it I am adding a containment test between two rects.

The containment test is inclusive on all four edges. An item exactly flush with the viewport or the screen edge therefore still counts as inside. The menu code will use the monitor to pick a placement below the button or beside it, and to set a maximum scroll height. The open-items query will use both functions to keep only items wholly inside the visible viewport and the screen.

Callers have to handle the nullopt case. Tests should pin down the unmapped case and the edge-flush case of the containment test.